The configurator's main window still leaves two sections empty. "Об устройстве" (page 0) and "Сеть" (page 13) show blank widgets. The general-parameter and network models are never created. Models that should reference each other are never linked. The model list that the read and write machinery uses has null entries for hardware info, general parameters and network. Editing the radio's DMR ID also does not update the network page's radio IP. All sixteen configuration blocks should come from real pages and models, linked once at startup, so that reading, writing and cloning can cover the whole configuration.

Today setup_ui builds fourteen pages, but the first and the last are placeholders: it calls addWidget with a bare QWidget for "Об устройстве" and for "Сеть". fill_model_vector resizes the list to ListVersionBlocks::block_count, fills it with nullptr, and then writes entries 2 through 14 by hand. So block 0 (hardware info) and block 1 (general parameters) stay null, and so does anything past 14. There is also no call that links the models to each other. The scan-channel editor and the receive-group editor never get the models whose rows they display. Clear_History is an empty stub for a recent-files feature that does not exist yet.

I want real page makers for pages 0 and 13: create_about_device_page and create_config_net_page. These two pages have no controller class like the others do. Each holds a form editor and its model directly on the window. After all pages exist I create general_parametr_model and bind it to general_parametr_editor. The models must exist before linking, so link_models runs once at this point, before any load. I also connect the general editor's spnDMR_ID_valueChanged to config_net_editor's change_my_dmr_id. That way the network page's radio IP tracks the DMR ID while the user edits it.

I don't want two hand-written index tables, one for the block list and one for linking. So I gather the pointers once into a ConfigurationModels struct returned by configuration_models(). Each page's model is reached through its page holder, and a missing holder yields nullptr. The struct itself does the linking (link_models) and produces the block-ordered list (block_model_list). fill_model_vector then shrinks to one assignment. This keeps block order in one place instead of depending on the magic numbers in fill_model_vector. The old code dereferenced every page unconditionally. The new accessor tolerates a missing page, including the nested config_buttons_page->tone_page.

The two editor links, set_channel_models on the scan-channel editor and set_group_contacts_model on the group-contacts editor, stay in the window's link_models, after the model links. No model follows these editors, so their order among the links does not matter. I guard both on the holder and on its editor. The ConfigurationModels header needs its own include. The window also needs includes for the new editors and for all model headers, because the accessor stores typed pointers.

Clear_History goes away here, since the recent-files handling moves elsewhere. The header is going to gain RecentFileEntry, and MainWindow calls build_recent_menu after load_settings. MainWindow's empty Load_Config, Save_Config, read, write and clone slots also disappear. I still need to check that their replacements exist and that nothing references the removed names. That includes any signal-slot connection made by string, which the compiler won't catch.

For tests, I want a data-driven check on the list fill_model_vector produces. It should be one row per block from 0 to 15, checking the model class at each index: _HardwareInfoModel first, _GeneralParametrModel next, and so on to _ClientCoefficientPowerModel at 14 and _ConfigNetModel at 15. Each entry must also be the very object held by the named page holder. Beyond that, a test should check that button i shows page i for all fourteen pages, and that changing the DMR ID spin box changes the network editor's radio IP.